The batch recompute of prices works out a raw product's cost and selling price with its own inline formulas: markup on cost, markup on selling price, and rounding only when the method is 0. The rest of the costing code already has shared rules for this. The two paths can drift apart, so a recompute may store prices that differ from what the same row would get elsewhere. Recompute should follow the same row pricing rules everywhere, including how the price method and a manually set price are handled.

RecomputePrices takes a raw product's sums from its own node, or sums its list when ownNodeSums fails. It then applies percentPlus to the cost directly. Apart from the branch that writes only the cost through writeCena, it builds the selling price as cost times (100 + percent) / 100 and calls RoundPrice only when metod is 0. That is a second copy of the pricing logic. It takes no account of r.myCena, and the other price methods are not handled beyond skipping rounding. The cause is simply that the batch path never used the shared row pricing. I want it to call the same helpers from RowPrices.h: RowCost for the cost with the row's markup, and PricesByMethod for the selling price, passing cost, percent, metod and myCena. I take only .selling from the result. Including RowPrices.h probably replaces the need for Rounding.h here, but I should confirm it still provides RoundPrice for whoever needs it.

RowCost takes r.level, and I should check how it treats level 0. The old code applied percentPlus at every level. The comment about the markup never compounding should also be corrected. checkFinite still guards cost and sale. In other files, the departmentRowCount and toVector helpers go away. Tests should pin these cases: rounding when metod is 0, the other methods, a row with myCena set, and a level-0 row's cost. In each case, recompute should match what the shared row pricing gives for the same row.